The main speed-test window runs tests but cannot keep their results. The save, screenshot, show-log and info buttons are missing or do nothing. Users want to save a named result into the results log in the program folder, take a screenshot, open the log and open the info window.

Today the window's header declares an environment holding the platform, the drive source, procRoot and a messageSink. It has no idea where the program folder is, and it has no way for tests to answer the name prompt that saving needs. I'll add a programFolder string to MainWindowEnvironment, where empty means the real program folder. I'll also add a results::SaveHooks member so tests can supply the name, like messageSink already lets them capture messages. Passing these in is better than reaching for a global path inside the window. Without it, tests would write into the build directory.

The header needs ResultsLog.h and three private methods: saveResult, takeScreenshot and showLog. The source wires them to cmdProt, cmdSnap and Command7, and seeds the log with prot_dump at start-up. Edge cases: the save button disables only on a successful save, and the window warns when no log exists. A test should check the seed size, the appended record and the screenshot file. It should also check that closing the main window closes the viewer and the info window.